The lookup progress bar and its "n/m" count sit in the entry form's bottom bar as an empty box beside the buttons all the time, even when no lookup is running. They should sit with the lookup message panel, showing only while a lookup runs, and carry an accessible name. A progress call with a maximum of 0 should leave both bar and count untouched, not overwrite the count. The candidate dialog's check-all, uncheck-all and Escape paths, and the progress behaviour itself, need test coverage so they do not drift.

Today TfrmEntry::buildBottomBar creates ProgressBarEntry, 120 pixels wide, with lblCountEntry laid over it, and adds it to the bottom row next to btnUKNO. It is therefore always on screen. Because it lives in pnlBottom, setLookupRunning has to skip it when it disables that panel's direct children for the length of a run. EntryWaitBarEntryView guards only the bar update with max != 0, so a call with a maximum of 0 still rewrites the label to something like "5/0".

The progress belongs to the lookup, so I am moving it next to pnlMessageDLL. I will put a horizontal row into lookupTexts with the message label stretched and the bar after it. The bar's construction goes into its own buildLookupProgress, with the same range, chunk colour and overlaid count label, a width of 160 and the accessible name 検索の進行状況. Since pnlISBNSearchMessage is only visible during a run, the bar probably inherits that visibility without extra code. I still need to confirm that lookupTexts really lies inside that panel. With the bar gone from pnlBottom, the ProgressBarEntry exception in setLookupRunning can go, along with the comment that explains it.

I considered keeping the bar in the bottom bar and toggling its visibility from setLookupRunning. That would mean a second place tracking run state. Putting the widget where the panel already shows and hides keeps that in one spot.

For EntryWaitBarEntryView I will return early when max is 0, so neither bar nor label changes. The other inputs still truncate toward zero: 3 of 7 gives 42, not 43. Starting a new volume should clear the bar to 0 and the label to empty. I have to check that btnVolumeNew already does this, or add it.

The tests sit in the lookup test file. In newVolumeFillsItsEmptyFieldsFromOpenBd I will check five things: the bar is hidden before the lookup, it reads 100 and is hidden again after the run, a direct 3-of-7 call gives 42 and "3/7", a 5-of-0 call leaves "3/7", and a new volume brings back 0 and an empty count. stopEndsTheRunBeforeTheNextPlugin already pauses mid-run with two plug-ins, so I can also check there that the bar is visible, the label reads "1/2" and the value is 50.

A new test, candidateDialogTickButtonsAndCancel, will open an existing volume with the ItemDownload.ini permission for item 12 turned off. That should leave 32 of the 33 rows ticked. Uncheck-all followed by overwrite must leave the title alone. Escape with the dialog active must close it without a change. Check-all ticks all 33, including row 12, and overwriting then takes both the title and the publisher from the dialog. Opening the first volume is already written out inline in the merge test, so I will pull it into a Fixture::openFirstVolume helper and use it in both tests. I will also add the QProgressBar include that the new checks need.